The explanation of how `DigestsAhead::checkBatch` checks a batch's files sits inside an empty anonymous namespace, cut off from the function it describes. Doc tools and readers can't tie it to the method. It should read as that method's own documentation.

Today the comment describing how a batch is checked sits alone inside an otherwise empty anonymous namespace, just before the definition of `DigestsAhead::checkBatch`. It probably once headed a free helper that later became a member. So the namespace wraps nothing, and the comment documents no declaration. Doc tools won't attach it to the method, and a reader might think a helper is missing.

I'll drop the empty namespace and move the text straight above `checkBatch` as its doc comment. Since the method name now heads it, I'll trim the opening "Checks the files of one batch" to lead with how each file is handled, relative to its folder's descriptor. The details on cost, on links not being entered or opened, and on unreadable files staying not current for a later look remain as they are. The change is comments only, so behaviour doesn't change and no test is needed. It only has to compile without the namespace, and I should check that nothing else relied on it.